The user profile has no setting for whether the client calls for the user's attention, for example by flashing the window, when something needs them. Users who find the cue distracting can't turn it off, and the choice would not survive a restart anyway. Add a per-profile attention cue option. It should be on unless the user switches it off, and it should be saved with the profile and read back when the profile is loaded.

TUserProfile::Load reads each GUI flag with ini.readBool and a fallback, for example auto_jump_caret defaulting to true. TrySave writes each one back with ini.writeBool under the same key. A new AttentionCue member fits this pattern. I'll read it from "GUI"/"attention_cue" with a fallback of true, so existing profiles that lack the key keep the cue on. TrySave writes it next to auto_jump_caret. I'm not adding a separate section or a tri-state value, because the other boolean GUI options work this way and the round-trip tests already cover them. The member's declaration and default in the class header also need a look, so that a freshly built profile agrees with the read fallback.

The profile tests should pin down both directions. In MissingKeysGiveTheReadFallbacks, a profile without the key must report AttentionCue as true. In SaveWritesEveryPropertyAndLoadReadsItBack, I set it to false, save, and reload. The reloaded value should be false, and the raw ini value under GUI/attention_cue should read "0". That check on the raw value confirms the key name and the boolean encoding on disk, not just that save and load agree with each other.